The match engine puts all of its swappable hooks in one catch-all table. Presentation (the info bar, commentary lines, sound effects, the in-match substitutions and tactics menu, score-situation remarks) sits beside the simulation's own steps (the state handler, active-player updates, team-shape targets, computer-manager steps, man-marking, replanning). Because of this, a caller that only wants to redirect what the match shows or says also has the whole simulation in reach. I want those two concerns kept separate. The match-state tests should then stub presentation and play steps independently, with no change to what the tests check.

At present the match-state fixture reaches everything through one object, MatchSeams. Its SetUp routes infoBar, sayComment and sfxPlay into gEvents as "I", "C" and "S" records. It also blanks out eight function pointers, from updateActivePlayers through replanTeams, so that the chase order and the players' places stay as each test arranges them. Individual tests then override single members. ServedRequestPutsTheBestReachInGoal hooks inGameMenuOpenSubsTactics. StoppageSubstitutionForAnInjuredPlayer counts calls to replanTeams. The state-table test calls MatchSeams.matchStateHandler directly.

The cause of the trouble is that this one table holds two different things. Some members are what the match presents to a viewer or a human manager, and the rest are steps of the simulation itself. The code already sorts them: the eight no-op'd pointers all have the same void() shape and appear together in every fixture, while the presentation hooks take arguments and only record or display. I am splitting along that existing line. Presentation goes to CurrentMatchViews and simulation goes to PlaySteps, each in its own header. The shorter name openSubsTactics fits better now that the table is clearly about views.

I considered leaving one struct with grouped sub-members, but that still hands every caller both halves. I also considered moving only the void() steps and keeping the rest under the old name, but then the old name would still suggest a mixed bag. Two separate objects make the boundary plain at each call site. The production handlers, such as Offside, ThrowIn, Corner, KeeperHolds, EndShootOut and PeriodStart, simply call CurrentMatchViews for their info-bar, comment and sound output.

In this file the edits follow directly from that split. The matchseams include is replaced by matchviews and playsteps. The three presentation hooks in SetUp move to CurrentMatchViews, and the blanking loop iterates over PlaySteps members. The state-table test calls PlaySteps.matchStateHandler; its name now says "play step" and its comment "steps of play" instead of "seam". Both menu overrides in the served-request test point at CurrentMatchViews.openSubsTactics. The replan counter hooks PlaySteps.replanTeams. The fouls and set-play fixtures need the same rewiring. In the fouls tests, the replaceGoalkeeper hook stops being stubbed. ALostKeeperIsReplacedAtTheFoul now places object 20 nearest the high goal line and expects the engine itself to choose it, instead of a stub swapping the slots. That is another file's concern, but it shows the keeper choice is no longer a presentation hook.

There are a few edge cases to keep. In the served-request test, the second override emulates a human manager by swapping SideSlots[0][0] and [0][7], and it must still run through the views hook so that EXPECT_EQ(SideSlots[0][0], 7) holds. StoppageSubstitutionForAnInjuredPlayer calls SetUp again for each case, so the replan hook has to be re-installed after that reset, which it is. The state-table test's check that state 31, outside the table, does nothing must still go through the play-step handler unchanged.

The tests should pin the same behaviour as before. Every MatchStateTable entry must be non-null. A stoppage with a saved corner must move to STATE_CORNER with MatchStateTimer at 1. A pending substitution request on a human side must reach the subs/tactics view with the right side. Substitutions must trigger replanning the expected number of times. Since the gEvents strings keep their formats, any assertion on "I", "C" or "S" records catches a hook wired to the wrong table. It is still worth checking that nothing else in the project refers to the old names.